Parameter values and lookups come out wrong in two cases. A very large real value, such as 1e100, does not print in full. A parameter name longer than the host allows can read some other parameter's value. Large values should print whole, and an over-long name should find nothing.

ParamValueText formats a PRO_PARAM_DOUBLE with swprintf into a fixed 64-wchar buffer using "%.3f". Fixed notation writes every integer digit, so 1e100 needs 101 digits before the point and does not fit. swprintf then fails, and the text is not the whole value. I switch that case to CString::Format, which sizes its own storage, so the value prints whole at any magnitude. That is simpler than guessing a larger buffer or changing to %g, which would alter the output of ordinary values.

ModelParamText hands the title straight to ProParameterInit. The simulated ProParameterInit cut names to PRO_NAME_SIZE - 1 characters, so a longer title could silently match a different parameter. ProParameterInit is changed to return PRO_TK_E_NOT_FOUND instead of cutting. I still guard here: a null name, or one longer than PRO_NAME_SIZE - 1 characters, returns FALSE before any host call. A name of exactly PRO_NAME_SIZE - 1 characters still goes through. Tests should pin down that 1e100 prints all its digits, and that a title differing only beyond that length finds nothing.